When a script calls a function that does not exist, the error just says "Cannot find the function anywhere". It gives no hint about what the user probably meant, even when it is a one-letter typo of a builtin or a user-defined function. When a builtin call fails, the error does not say which call failed, or where. It also does not say which arguments the builtin got, and does not flag that a needed argument was left out. Errors should point at the call, suggest the closest known function name, and explain a builtin's failure in terms of its arguments. The goal is that script authors can fix mistakes without guessing.

Today CallExpr::eval handles two cases. For a builtin it evaluates the arguments, opens a CallScope, and returns call_builtin directly, so any exception passes through untouched. For a user function it calls throw_script_error_at with FunctionNotFoundException when find_user_function returns null. Neither path adds context. The variable code is getting suggestions through throw_suggesting and closest_name, and the statement and parse levels now record site, position and notes on an error trail. Calls should match that.

For the unknown-function case, I build the candidate list from builtin_names() plus the keys of st.funcs.first, then throw through throw_suggesting with closest_name. I keep this in a noinline, cold, noreturn helper so the hot call path stays small, the same approach as note_leaving_statement.

For builtins, I wrap call_builtin in a try and catch everything. I record trail_site and trail_position for the call node, then rethrow. If trail_depth() is above zero, script code the builtin ran (an include) has already framed the error, so I add no argument note. Otherwise I add explain::builtin_arguments. There is one special case: a builtin reads a missing argument as a missing element. If the rethrown exception is an InternalException whose message starts with "Element not exist s: " and the rest is a short decimal index that is at least args.size(), I use explain::missing_argument instead. The length and digit checks keep std::stoul away from bad input. Building the note can allocate, so I wrap it in a catch-all and the original error still propagates.

Tests should pin down three things. A misspelled builtin or user function should suggest the right name. A builtin called with too few arguments should get the missing-argument note. An error raised from inside an include should keep the inner position and get no argument note.